When the database server has gone away, shutting the program down can throw out of the data module's destructor, because closing a table fails. A failure during shutdown should not escape: the remaining tables should still be closed as far as possible, and each failure should be logged.

Today ~TDM cancels every table that is still editing and then closes each table in turn, with nothing around the close. Closing a detail table can make it re-read as its master closes, and with the server gone that re-read throws. An exception leaving a destructor ends the program, and the tables after the failing one are never closed. Both main forms' destructors have the same problem with closeTables and need the same guard.

I'll wrap each close in its own try/catch rather than one block around the whole loop, so a single failing table does not stop the rest from closing. I'll catch std::exception and send the table's name and what() to qWarning, which means including QtDebug. The cancel loop stays as it is. A test should drop the connection, destroy the data module and check that no exception escapes, that every table ends up closed and that a warning is logged.